The recorder writes the last value it holds for each measurement as a real reading, even when that value has not been read again for a long time. If a device stops answering, or reading is held up for any reason, old numbers keep going into the measurement rows as if they were fresh, and nobody can tell them from real data. A value should be recorded as measured only if it was read within the last minute. Otherwise it should be recorded as not available, with its status marking that. Other values on the same device, and the absence of any operator message, should not change.

As far as I can tell, the refresh tick (TimerRefreshTimer) takes whatever ValueByMnemonic holds for each device and writes it to Merenja. A device being StateOnline says nothing about whether a given value was read recently. When reading stalls, for example while a box is open or the bus hangs, the last number probably gets archived again and again with status 0. The fix is to keep a read time per mnemonic, ReadAtByMnemonic, next to the value. At write time, anything older than a minute becomes kNotAvailable with status 1. I am tracking freshness per value, not per device, because one mnemonic can stall while another on the same panel is still being read.

To test this without sleeping, the time source has to be injectable. I want SetValueClock to replace it and ValueClockMs to read it, and passing nullptr restores the real clock. The test restores it in a scope guard so a failed expectation cannot leak a frozen clock into later tests. The existing AllOnline helper must now stamp ReadAtByMnemonic with the current clock when it fills the values. If it does not, every existing recording test would suddenly write not-available rows.

The test should pin down the boundary exactly. An age of 0 or 59999 ms is fresh. I am choosing to count exactly 60000 ms as still fresh, so 60001 ms is the first stale age, and 3600000 ms is far past the limit. On the Programator panel, only "PV" (ID_Value 1) is aged, and "SP" (ID_Value 2) must keep status 0 in every case, which proves the check is per value. Each case runs one refresh and reads the newest Merenja row for the value. Finally, no operator box may appear: a stale value is recorded quietly, not reported as a failure.